Constructing the client data module leaves the global `ClientModule1` pointer null. Code that reaches the module through that global, as forms usually do, finds nothing. The global should point at the live module once it is built and go back to null when it is destroyed.

The `TClientModule1` constructor names itself "ClientModule1", reads `Config::instance()`, and opens `SQLConnection1`, `DSProviderConnection1` and `ClientDataSet1`. It never assigns the file-level `ClientModule1`, which starts as nullptr. So the global is only useful if some caller sets it by hand.

I'll assign `ClientModule1 = this` as the last statement of the constructor, after the three `Open()` calls. If opening fails partway, the global is then never left pointing at a half-built object. Setting it first would be simpler, but it would expose a module whose dataset isn't open yet. The destructor also has to reset the global to nullptr; I still need to check it. It should probably clear the global only when it still equals `this`, so a second module's registration isn't wiped.

In `opensWithSettingsFromConfig`, the stack module becomes a `unique_ptr`, so the test can destroy it partway through. The test should pin down two things:
- `ClientModule1` equals the module right after construction.
- `ClientModule1` is nullptr after `reset()`, before the later defaults.ini part of the test runs.